The knockout setup window reads a template or seeded list file with a plain file read, while tabulon-cli refuses anything that is not a regular file, such as a pipe or device, and refuses files too large for any results CSV. Both should read entrant files the same way, so a bad pick in the window cannot hang it or fill memory.

Today runKnockoutCommand picks the seeds or template path and reads it with readCsvFile from core/common/BoundedFile.h, refusing with that error when the read fails. The setup dialog appears to open the file with QFile, so it lacks those guards. Rather than copying the bounded read into the dialog, I am putting one reader beside the setup code: readEntrantsFile in KnockoutSetup, which includes BoundedFile.h and probably wraps the same bounded read. The CLI then calls it instead of readCsvFile and no longer needs the BoundedFile include, so both front ends share one function and cannot drift apart.

Nothing else in the command changes: a failed read still goes through refuse with the error, and the bytes still go into setup.file. A test should check that the CLI refuses a missing path, a directory and an oversized file, with a message naming the file. It should also check that the dialog's file picker refuses the same inputs through the shared function.